Each translation unit in the transform code defines its own copy of the mapping-direction constants (device-to-PCS, PCS-to-device, PCS-to-PCS, gamut check), the device-link subclass value, and in places the model numbers. Each one also pulls the four-character signature helper from the xform namespace. These copies can drift apart, and the raw model numbers say nothing about what they mean. I want one shared profile vocabulary that every file uses, so the meaning of these words lives in one place. The mapping behaviour itself must stay exactly as it is now.

The mapping filler declares kDeviceToPcs = 2, kPcsToDevice = 3, kPcsToPcs = 4, kGamutCheck = 5 and kDeviceLinkSubclass = 9 locally, and it builds signatures with tw::xform::sig. The xform creation code repeats the same set and the list builder repeats part of it; the list builder also holds bare model numbers such as 0, 1, 9, 18 and 22, and names 31 locally as kNoModel. I plan to include a shared vocabulary header and pull the names in with a using-directive for tw::profile::words. For signatures I will use tw::four_cc. I am choosing this over keeping the per-file constexpr lines, because those lines are the duplication that causes the problem.

In this file the work is mechanical. The local constexpr block goes away, and the named constants now come from the words namespace. The kTRC lookup and the XYZ and RGB signature assignments switch to four_cc. The two private-mode constants are specific to this file, so they stay local. There is one thing to check: the shared header must give the same numeric values as the local definitions did (2, 3, 5 and 9 for the names used here). If it does not, fill_mapping will quietly set srcSpace or dstSpace under different conditions. I also need to make sure that the using-directive does not bring in a name that collides with the remaining local constants.

The other files get the same treatment. In the list builder, the literal model numbers in accepted_model and table_model_of become named words, and descriptor_of moves to the xform namespace. A test should cover two cases. First, a Matrix/TRC profile with no kTRC tag should get XYZ as srcSpace for the PCS-to-device and gamut-check directions, and XYZ as dstSpace for device-to-PCS. Second, a mapping with privSeqId 1 should get RGB as its srcSpace. Both results should match what the code produces now.